Removing a view from its hierarchy is slower than it should be when many constraints name it or its guides. For each such constraint kept by some other view, we check up that keeper's ancestor chain twice. I want this check to walk the chain once per keeper, with exactly the same constraints marked stale as today.

In `collectStaleConstraints`, the `keptOutside` pass runs over `namedBy_` and similar namings. A constraint is stale when its keeper is outside the leaving subtree but still in the tree rooted at `root`. Today that takes two checks: `inSubtree` calls `isDescendantOf(leaving)`, which probably walks the superview chain, and `inTree` then walks the same chain again up to the top. Each keeper therefore costs two ancestor walks, and that adds up on large view trees with many constraints.

Both answers come from the same upward walk. Starting at the keeper and following `superview_`, if I meet `&leaving` the keeper is inside the subtree and the result is false. If I reach a view with no superview first, the keeper is outside, and it counts only if that top view is `&root`. The first case includes the case where the keeper is `leaving` itself. I'll fold this into a single lambda and keep `inSubtree` as it is, because the first loop over `constraints_` still uses it. Tests should cover a keeper inside the leaving subtree, `leaving` itself as keeper, a keeper elsewhere under `root`, and a keeper in an unrelated tree. Each should give the same stale set as before.